The DXF mesh code names its functions in PascalCase (DxfMeshOwnHandles, WriteDxfMesh, ReadDxfMesh), which clashes with the lowerCamelCase used for functions and methods like writer.text or reader.integer. We want every free function in the DXF code to follow lowerCamelCase, with no change in behaviour.

The mesh header declares three free functions in the kafhost namespace in PascalCase. Its header comment also refers to DxfMeshOwnHandles. Meanwhile the writer and reader objects expose lowerCamelCase methods such as text, integer, point, next and failValue, so the same call site mixes the two styles. The fix is a pure rename to dxfMeshOwnHandles, writeDxfMesh and readDxfMesh, with the comment updated to match. Behaviour stays the same: the own-handle count is still 0 or 2 depending on vertex colours, and the writing and reading are unchanged.

A rename breaks every caller, so it has to go through the whole DXF layer at once. That covers the entity dispatcher (WriteEntity, WriteDxfEntities, ReadDxfEntities), the polyface header, the 3DFACE and LWPOLYLINE helpers, the entity-head helpers, SkipDxfEntity, and the file-local helpers in the mesh source. I still need to check the handle planner that probably calls the own-handle counts. No new test is needed; the existing DXF round-trip tests compiling and passing is the check.